When the installer's runtime note in the install folder's engine directory grows past about a megabyte, the machine notes stop quoting the installer's last runtime step, because a file that large is not read at all. The note only ever grows, one step per line, so its end is the part worth reading. A large note should still yield its last step, reading no more than the same amount of text as today.

Right now read_machine_facts calls files::read_all on engine/vc-runtime.log with kMostInstallerNoteBytes (1 << 20) as the most it will take. A larger file fails with EFBIG and installer_log stays empty, so the last-step line drops out of the machine notes entirely. That cap is sensible for memory, but it discards exactly the part we care about, since the installer appends its steps at the end.

I'll write a small reader that opens the file with files::open_read, so the open behaves as read_all's does: a pipe at the name answers at once and links are followed. It takes the file's size and reads only the last kMostInstallerNoteBytes with read_at, in a loop until the buffer is full. If a read returns zero, the file shrank while I read it, so I keep what I have. When the read doesn't start at offset 0, the first partial line is the tail of a longer line and may begin inside a multibyte UTF-8 character, so I drop everything up to and including the first LF. If there is no LF at all, one line fills the whole window and there is no whole line to quote, so I return nothing. Raising the cap instead would only move the wall.

The test should write a note over the limit in a few shapes. Many CRLF lines ending in blank lines should still give "installed 14.44". A cut inside a character should give text whose last step keeps its checkmark. A 3 MiB line followed by "last step" should give "last step". A single line longer than the window should yield no step quoted. In every case where installer_log is set, it should be at most 1 MiB.